When extracting, the error message a user sees can describe the wrong problem. The file and pipe writer keeps one stored failure text that callers read afterwards. A later step, such as setting the file mode (which is allowed to fail), overwrites the earlier text, so a failed write can be reported as a mode failure. Callers also have to work out which object holds the message. Each failing step should report its own reason directly, and that reason should reach the user's error line unchanged. The package reader's short-read and open errors should be reported in the same way.

Today `Sink` records every failure in a single member, `m_sFailure`, which callers read through `Failure()` after a call returns false. `OpenFile`, `OpenCommand`, `SetMode`, `WriteBlocking` and `Close` all assign to it. `WriteDecompressor` has to stitch the message together. It keeps its own `failure` string for `package->Copy`, and if that string is still empty it falls back to `temp.Failure()`. Between the copy and the close it calls `temp.SetMode(0755)` and ignores the result, because a refused mode is not fatal. If the mode change fails, though, it replaces a write error that was stored earlier. The user is then told "set the mode of …" when the real problem was the write. The message depends on the order of the calls, not on what actually went wrong.

The cleanest fix is to remove the shared slot. Every fallible `Sink` method gets a `std::string* error` out-parameter and fills it only when that call fails. The caller decides what to keep. Where a result really does not matter, as with `SetMode` in the decompressor path and `Close` in the destructor, a local `ignored` string takes the message. I could keep `Failure()` and clear it at the start of each call, but the value would still be read after the fact and would still depend on call order. I prefer to state in the signature which call produced which message. I am removing `Failure()` completely, so the compiler will point out every caller that still needs updating.

`Close` is the one case where state must outlive a call. When a write hits EPIPE, `m_bPipeBroken` is set. Later the command may exit with status 0, and `Close` currently returns `!m_bPipeBroken` and relies on the old `m_sFailure` still holding the write message. Without the shared member, `Close` would return false with nothing to report. So `WriteBlocking` also keeps its message in a narrow member, `m_sWriteFailure`, and `Close` copies it to `*error` when the pipe broke but the command succeeded. If the command failed or was killed, `CommandFailure` still takes priority, because its status explains more. Closing a sink that is not open still succeeds and leaves `*error` untouched. `PipeBroken()` stays as it is.

The pacing path must pass `error` down every branch: the `FIONREAD` fallback, the filling write, and the poll error fallback all end in `WriteBlocking`. In `WriteDecompressor` the `failure.empty()` fallback goes away. One `error` string now serves the open, the copy and the close. This means `PackageFile::Copy` has to put the sink's write error into its `error` argument when the sink fails. I still need to check its `sink->Write` call.

`PackageFile` gets the same treatment so that messages stay consistent. `Open` returns the errno text in a string instead of an int. `ReadTail` returns a bool and reports the piece through an out-parameter. It fails with `ErrnoText(m_nLastError)` when `piece.count` falls short of `length`. The piece no longer carries an error field, so its initialiser shrinks to two fields. `Stage1::Main` and `ReportShortRead` then print the reason string directly. Any other callers of these signatures probably exist and also need a look.

Tests should pin down four things. First, a write failure followed by a failing `SetMode` still reports the "write to …" text. Second, after a broken pipe to a command that then exits 0, `Close` returns false with "write to the extraction command: Broken pipe". Third, a command exiting nonzero reports the exit description even after a broken pipe. Fourth, `Close` on an unopened sink returns true. For `ReadTail`, a truncated file should return false with the piece's partial count filled in and a readable reason.